The test suites keep their own copies of the same small file helpers. The game-process tests have one function that reads a whole file into bytes, and the music-files unit test has its own near-identical reader plus a class that limits file size to simulate a full disk. These copies can drift apart, and the unit tests cannot reach the one inside the sandbox code. I want a single shared set of test file helpers that every test uses, so that reading a file's bytes works the same way everywhere and no test defines its own version.

Today the sandbox code defines `ReadWholeFile` at the bottom of its source file. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The game-process tests call it in many places. In this file they use it to compare a victim file against `VictimContents(place)`, to check an unrelated file still holds "mine", to load the reference MIDI pieces in `Piece`, and to compare extracted music against those pieces. The music-files unit test has its own `ReadAll` with the same body and its own `FileSizeLimit` RAII class around `RLIMIT_FSIZE` and `SIGXFSZ`. That is two readers with the same behaviour, and a resource-limit helper that only one test can use.

I'm moving both into a shared test header, `TestFiles.h`, under `kwadrill::test`, so the reader becomes `kwadrill::test::ReadFileBytes` and the limiter becomes `test::FileSizeLimit`. The alternative is to keep `ReadWholeFile` in the sandbox and include that from the unit test. I don't want that, because it would pull process and sandbox code into a plain unit test. A small header owned by neither side fits better. The name moves into the project namespace instead of the global one, which avoids clashes with other free helpers that sit next to it.

In this file every call is a straight rename. The missing-file behaviour should stay as it was, returning an empty array, because some checks depend on it. The snapshot hash reads only regular files, and comparisons of paths that may not exist rely on the empty result. `Piece` still reads from `KWADRILL_SOURCE_DIR`, and the unit test still reads `:/midi/` resources, so the helper must keep going through `QFile` so that Qt resource paths still work.

The other call sites need the same switch: the sandbox snapshot hash, `ReadValidBackup`, the backup and end-to-end tests, and the removal of the old definition and its declaration. There is no new behaviour to test. Keeping the existing tests passing is enough to show that the shared reader and limiter behave the same as the copies they replace.